The two results screens, Low's and Kaniraj's, each carry their own copy of the same setup and the same four buttons: "&Dados", "&Imprimir", "&Sair" and "&Geotêxteis". Each copy fixes the frame, prepares the status bar, enables the mouse-over hints and wires its buttons to per-screen slots that reach other screens through global pointers. These copies drift apart easily. The shared results screen should own this behaviour once, so both screens act identically. "&Geotêxteis" must still record which screen opened the reinforcement analysis, so that results return to the right place.

Today TelaResultados only holds the two anchorage-length fields, set through DefinirCamposComprimento, and the write-on-activation and empty-on-leave logic. Each subclass does the rest itself. TSollow, for example, calls FixarMoldura, PrepararBarraStatus and MostrarDicasDoMouse (through FormCreate), and connects bDados3, bImp4, bExit4 and bGeot1 to its own slots. Those slots call Entdad->Mostrar(), ImprimirTela, Apres->Mostrar() and ApresGeo->Mostrar(). Its Geotêxteis slot also sets the globals OrigemLow and OrigemKaniraj. The Kaniraj screen probably mirrors this with its own widget names.

I want one construction step in the base that takes the status bar, the two length fields and the four buttons after setupUi, and does all of it. The slots can't be shared as they stand, because the Geotêxteis one has to know which screen it belongs to. So the constructor takes a doKaniraj flag, and the shared bGeot1Click writes it into Execucao().OrigemKaniraj before showing ApresGeo through Telas::Mostrar. That is the field TGeot::bCalcClick reads to pick Solkan or Sollow. A virtual hook per subclass would also work, but a single bool is all that differs, so it is simpler. Navigation goes through Telas and IdTela rather than global screen pointers. The separate OrigemLow global goes away, and I still need to check that nothing else reads it.

Both subclasses must switch to the new constructor and drop their slots, includes and FormCreate. TSollow passes false, and the Kaniraj screen must pass true. Focus on bDados3 stays in TSollow, since that screen still sets it itself in its constructor after MontarResultados. A test should check that pressing Geotêxteis on each screen sets OrigemKaniraj correctly. It should also check that a later anchorage calculation refreshes the lengths on the originating screen, and that those lengths are emptied when that screen is left.